When a launcher waits for a contended launch lock and then gives up, the app it starts knows nothing of this. The app can wait another full bound on other locks, such as the registry's, so one request waits more than one bound in total. The app should start already knowing its launch gave up on its lock, so the whole road waits one bound at most.

Today StartAndConnect takes only the root and the PackageEntry, and Spawn takes root, appId, executable, workDir and the readyFd out-parameter. Nothing about the launch lock's outcome reaches the spawned app. A launcher that already spent the lock-wait bound on the launch lock therefore starts the service fresh, and the service's own registry lock can wait a second bound. The fix is to thread a lockGivenUp flag through StartAndConnect into Spawn, so the child begins with the give-up already recorded, in whatever form the state in Sim/LockWait.h takes. ConnectInstalled takes no launch, so it keeps its signature. Callers of StartAndConnect must pass what their lock attempt returned. Spawn's body has to hand the flag to the child, probably through the environment or an argument, which still needs a look.

The tests should hold the launch lock past kLockWaitMs plus one step while the registry lock is held. They should check that the call still arrives with the token and that TestClock::NowMs() stays within one bound plus one step.